Element reads whose subscripts combine two loop temporaries, such as grid[i + j, k], a[row - c + n] or a[i * w + j], still go through the general subscript evaluation with a call. Only a lone temporary or a temporary plus a constant is read inline today. These combined shapes are common in loops, so they should get the same inline treatment. Results must not change.

Today NearSubscript in Lowering handles only plus and minus. It gives a temporary plus or minus a real constant the temporary's slot and offset, and it also covers the unqualified and field shapes. Every other node keeps near_slot at -1, and the element readers then fall back to the called path. My plan is to add a kNearSum marking. It applies to a real plus, minus or times whose right operand is a temporary shape (near_slot >= 0). The left operand must be either such a shape or one such pair, so the shapes are i op j and (i op j) op k. I handle times before the plus/minus return. For plus and minus, NearSum runs only in the final else, so i + 1 keeps its existing, cheaper marking.

ExecFrame needs code that recomputes the value with the same operator and returns -1 for non-reals, so that the general path still handles them. WithSubscriptsOf, the compound local element handlers and the element dispatch each need variants for one and two subscripts. Tests should cover correct values for each shape, mixing a sum with a plain temporary, a temporary holding a non-real value, and a deeper chain such as i + j + k + l, which should stay on the old path and still be correct.